The Python binding code has the same "pick the events a result refers to by index" loop written out twice: once when wrapping a match and once when wrapping a near miss. The two copies can drift apart. I want a single place that does this gathering, and both wrappers should keep producing exactly the same events as they do today.

Right now `match_from_core` and `near_miss_from_core` each build their record in the same way. They first construct it with an empty event vector and move the core object into it. Then they reserve space based on the moved-in object's `indices` and push `events[index]` for each index. Reading `indices` through the record is correct, because the move has already happened at that point, but the two functions copy this step by hand. The other test changes move shared parser-message checking into one test-support header, so this is the same kind of deduplication on the binding side.

I'll add a small helper that takes an index vector and the event span and returns the picked events. Each wrapper calls it on `match.indices` or `near_miss.indices` before the core object is moved into the record, then moves both parts into the record's aggregate initializer. The ordering matters: the helper must read `indices` before `std::move`, or it would read a moved-from vector. Indexing stays unchecked, just as it is now. Order and duplicates in `indices` are kept. An empty index list gives an empty vector. Tests should check that a match's and a near miss's `events` equal the indexed events, in order, including when indices repeat.